The generate and CSV-generate commands write device files straight into the output folder. There is no way to see beforehand which files a run would create, which existing files it would replace and which it would leave alone. A large MAC range or a long CSV table can therefore overwrite many configurations before anyone notices a mistake.

I want a `--dry-run` option on both commands. It writes nothing, not even the output folder, and lists what the run would do per file, with the same counts, row report and exit status as a real run. I also want a `--diff` option that shows how each replaced file would change.

Today both runners turn `options.out` into a path and call `makeFolder`. That function runs `create_directories` and shows "Invalid Destination path !" if no directory results. Then the engine (`engine.Run` for MAC generation, `CsvTableGeneration::addRow` for the table) writes every file to disk, and `reportRun` or the CSV branch prints what was written. Nothing sits between the generator and the filesystem, so a preview is impossible. Even the folder is created before anything else happens.

One shortcut would be to compute the target names up front, the range or the listed MACs, and print them. That would lose the outcomes a preview most needs to match: failures, files kept because `--overwrite no`, per-row rejections, and answers given under `ask`. I would rather run the real generation and only swap its sink. The engine and `CsvTableGeneration` get a `DeviceFileOutput` pointing at a `DeviceFilePlan`. Writes are recorded there as create, replace or keep, depending on whether the target is already on disk or already in the plan. For the dry run, `makeFolder` gives way to a folder check that does not create anything. Its home is probably the new dry-run report header, and I need to confirm how it treats a missing folder. Because it replaces `makeFolder`, the `<system_error>` include can go.

Text retention differs between the two commands. For MAC generation I keep the new texts only when `--diff` is asked for, since a range of many devices would otherwise hold every copy in memory. CSV generation must always keep them. A later row with the same MAC reads its file back and merges into it, so the plan has to act as the file the earlier row would have written. The engine also has to pass the plain text alongside the enciphered bytes, so the plan and the diff hold readable text. For `generate` the diff decodes the existing file with `--key`. The CSV command has no key, so it passes an empty one.

The report has to say clearly that nothing was written. It gives counts to create, replace and keep for generate, including any "not written after the question was closed". For CSV it gives create and replace counts plus the rows to write and rows failed. The exit status and the failure message stay those of the real run. On success I show no "Convert Succeed!" box, because nothing was converted. `--diff` should imply `--dry-run`; I set that in each callback so the runners only look at `dryRun`. The flag help text is shared, with the "deciphered with --key" wording added only for generate.

Several edge cases need care. A file first kept and later written, because of a later answer, must end up as a replace. A file written first and kept later must stay written. A target that is a directory must fail exactly as the real rename would. A missing output folder must not be created. In a dry run the document's saved flag must stay as it is.

A test should run a CSV dry run and check the following: the folder snapshot is unchanged, and the document is not marked saved. The dry summary's written count, failed count and each failure description must match a real run on the same rows. The plan should list each file once, in order, with the right action. Each planned text should equal what the real run then writes, including a repeated MAC that reads back the first row's file.